Today the only way to find out whether a show folder's content is sound (data/hlv.txt and what it schedules) is to start halvoren and watch it play. That is slow, needs a display, and gives nothing a script or build step can use. I want to run halvoren --check on a folder, defaulting to the current one, and have it look the content over without opening a window or playing anything. It should print one line per problem and exit with status 0 only when there are none. Combining it with a display option should be rejected with a clear message.

Right now parseCommandLine knows --window, --fullscreen, --size, --rate, --samples, --help and --version, and it rejects anything else as an unknown option. It sets choiceGiven for any option other than --help and --version. I want a check mode that main can branch to right after the help and version handling, before any video setup. That means a check flag and a checkFolder string in CommandLine. The usage text needs a second synopsis line, "halvoren --check [DIR]", plus a description of the option.

The folder argument is optional, and that is the awkward part. The takesValue path always consumes the next argument, so it can't handle this. I'll treat --check separately: if the next argument exists and doesn't start with '-', it becomes the folder; otherwise the folder stays empty, meaning the current one. I'll `continue` out of that branch so --check never reaches the choiceGiven bookkeeping. A folder whose name starts with '-' can't be passed this way, but "./-x" still works. A check combined with a display option makes no sense, because the check opens no window. Rather than silently ignore the display option, I'll fail. To make the message name the offending option, I'll record the first choice option seen in firstChoice, which replaces the plain OR into choiceGiven. The header comment on parseCommandLine's failure cases needs the new case too.

Tests should pin down these cases:
- "--check" alone gives check true and an empty folder.
- "--check dir" captures dir.
- "--check --help" leaves the folder empty and still sets help.
- "--window --check" and "--check --size 800x600" fail with "--window with --check…" and "--size with --check…" respectively.
- "--check a b" still fails on b as an unknown option.
- The existing --window/--fullscreen conflict is still reported first when all three are given.